The location-picker dialog (TAlapkeres) and the other windows run their drive, directory and OK/Cancel handlers with bare signal connections. A failure inside a handler therefore never reaches the user through the app's dialogs. Every user command in these windows should run through one shared guard, so errors are reported the same way everywhere.

Right now TAlapkeres connects DriveCB's activated signal, DirLB's itemDoubleClicked and itemActivated, and the Igen and Nem clicks straight to its member slots. Whatever one of those handlers throws or fails with goes past the dialog's error reporting. The other windows (TZarasbe, TPasswordDlg, the staff and choose windows) are built the same way, so I'm giving each constructor a const CommandGuard& and routing commands through it. I'm not wrapping each slot body by hand, because one guard passed in by the caller keeps the policy in one place. For TAlapkeres the header only needs the widgets/CommandGuard.h include and the new constructor parameter, placed before the defaulted parent.

Since the guard is captured by value in the lambdas, it has to be copyable but need not live on past the constructor. Buttons can go through guard.onClick. The combo and list signals carry an argument, so they need guard.run inside a lambda, and the one list lambda can serve both of DirLB's signals. Every caller and test constructing these windows has to pass a guard; the test can build ui::CommandGuard(*dialogs). A test should check that a failing handler ends up as a dialog message and does not escape.